vesk_process_create is an exported C entry point, but its body uses std::vector and std::string and can throw, for example std::bad_alloc. An exception that escapes an extern "C" API is undefined behaviour for the caller. The function should report failure through its return code and never let an exception out.

Right now vesk_process_create checks cmdline and pi for null and returns -2. It then runs os::split_command_line, builds an argv vector of char pointers, spawns the process and prints a success line. Several of these steps allocate. If any of them throws, the exception goes straight across the C boundary. I want to keep the C-facing function small. It keeps the -2 null check, and the real work moves into an internal process_create in an anonymous namespace. That call is wrapped in frame::no_throw, which is in frame/memory.h and which I need to include. The rest of the C surface probably uses this same pattern, so I reuse it rather than write a local try/catch. That keeps the mapping from exception to error code in one place.

I should confirm which value no_throw returns when it catches something. It has to be distinct from 0 and from -2. Exit codes the body already returns must pass through unchanged. A test should pin three things: null arguments still give -2, a normal spawn still gives 0 and fills pi, and a forced allocation failure gives a nonzero code instead of terminating.